The window tree dialog, the MSAA lookup that caches children by path, and the reading of the VDDS imaging programs list use hash maps, a deque and sort-plus-unique for collections that hold only a handful of entries. We want these places to rely only on plain vectors and simple searches. Behaviour must stay exactly the same: the tree still nests windows under their parents, choosing an element item still gives that element, cached children stay valid once handed out, and programs still come in number order with a repeated number taken from its first entry.

In the tree dialog, `DescendantContext::items` is an `unordered_map` from HWND to HTREEITEM. `ListDescendant` looks up `GetParent(w)` in it, skips the window if the parent is missing or the window lacks `WS_VISIBLE`, and otherwise inserts it and records its item. `elementItems_` maps a tree item to an index in `elements_`, and `DoDataExchange` finds the selected item there. Both lists are short and belong to a single dialog, so a vector of pairs does the job. For the descendants I add a small `ItemOf` that searches from the back. Child windows are probably enumerated depth-first, so a window's parent was usually listed just before its first child, and the reverse search ends quickly. Each HWND should appear only once. If one ever appeared twice, the map kept the first entry and the reverse search would find the later one, which I accept. For `elementItems_`, `find_if` over the pairs works because every tree item is unique. The code that seeds the top-level window into `items`, and any other user of `elementItems_`, still needs a look so it uses `emplace_back` or a search instead of map calls. `<algorithm>` replaces `<unordered_map>`, and the header switches to `<utility>`.

In the MSAA code, `children_` is a deque so that references returned by `Children` stay valid as more levels are added. A plain vector of pairs would break that when it reallocates. Storing each pair behind a `unique_ptr` keeps its address fixed while the vector grows, and `<memory>` is already included.

For the VDDS list, `stable_sort` followed by `unique` ordered the entries by number and kept the first of any duplicate. I replace this with insertion into place: walk to the first slot whose number is not smaller, skip the entry if that slot already holds the same number, and insert otherwise. Because entries arrive in file order, the first entry for a number wins, as before, and the result is ascending. The quadratic cost does not matter for a list this short.

Tests should pin down several things. Nested child windows must end up under the right parents. Selecting an element item must return its element. A reference from `Children` must stay valid after further levels are cached. In an ini section with numbers out of order, one of them repeated and one with an empty value, the programs must come out in ascending order, with the first entry kept for the repeated number and the empty one skipped.